Today a sync's height query and its genesis check each reserve the most any reply may take from the shared fetch budget, even though a height reply is tiny. So one of these small requests can hold every other pull back while it waits for, or sits on, room it never uses. The node's first-start genesis fetch reads outside the budget entirely. It is allowed almost the whole budget's worth of reply and is not counted. Each of these reads should reserve only what its reply can reasonably take, and all of them should be counted in the node's one budget.

Right now `within_budget` takes the `SyncHandles` and reserves `most_reply_memory(handles)` plus `kFetchRequestOverheadBytes`, clamped to `SIZE_MAX`. It then builds a `ReplySize` with that same limit and makes the request. It never reports back what the reply actually took. Both `query_remote_height` and the genesis check in `genesis_matches` go through it. As a result, asking a peer for its height claims as much room as a block of unknown size would. That is the worst case, and it means other pulls wait behind a reply of about a hundred bytes. Separately, `network_genesis_from` in the node's startup builds its own `ReplySize` with `kFetchBudgetBytes - kFetchRequestOverheadBytes` and calls `fetch_genesis_candidate` directly, so that read never touches a budget at all.

The root cause is that `within_budget` decides the limit itself. I'll make the caller supply the `ReplySize` and pass the `FetchBudget` explicitly, not the whole handles. The reservation is then `size.limit` plus overhead, with the same overflow clamp. After the request runs, `reserved->took(size.peak)` records what the reply really used. That means `reserved` can no longer be const. Passing the budget rather than the handles also lets the startup path use the same helper before any `SyncHandles` exist.

For the height query, I'll reserve a small fixed room, a new `kHeightReplyBytes` of 4 KiB, with a comment explaining why. If a reply outgrows that, the client marks the `ReplySize` as cut. In that case, and only when the first attempt failed and was cut, I'll ask once more alone with `most_reply_memory(handles)`. A peer whose reply really is large then still gets answered, and only that peer holds the others back. The lambda returns the result together with `size.cut` so the caller can tell a cut from any other failure. I considered simply always reserving the most, as today, but that is exactly the problem. Failing outright on a big reply would be a behaviour change for peers that answer differently.

For the genesis block, a retry makes less sense, because a genesis reply has a known bound, `genesis_fetch::kGenesisReplyBytes`. A new `fetch_genesis_within_budget` reserves that and reads the candidate. A larger reply simply fails with the fetch's own reason. On first start that means trying the next peer, and in a sync it means continuing without the check, as the existing warning path already does. The function returns a `GenesisCandidate`, not a block, so `genesis_matches` reads the hash through `remote->block().header.hash`. If `stop` arrives while waiting for room, it still fails with "Sync stopped". At startup no stop is passed, so it waits.

Other pieces need to change too. The header gains the constant and the declaration, plus the `genesis_check.hpp` include. `BlockchainNode::create` has to make the budget before the genesis fetch, pass it into `network_genesis_from`, and hand it to the constructor instead of the constructor making its own. `fetch_and_add_block` reads with a `SIZE_MAX` limit and no budget. I'm dropping it along with its declaration, but I still need to check that nothing else calls it.

A test should send a peer a range of hostile genesis replies, such as oversized text or content that balloons once parsed. It should check that the read never takes more than a genesis reply may, that an over-limit reply fails with the "longer than" or "would take more than" reason, and that the real server's own reply arrives well within the limit.